When a chart is fitted to a profile, its legend lists notes from the whole background curve, including stretches that fall outside the plotted frame. A pipeline profile at low pressure therefore shows a note about the curve above the measured pressure, even though none of that curve is visible. The legend should name only the notes for what the frame actually shows.

Right now contentsOf ORs notesOf(s.rows) for every curve series whether or not fitPoints is set. In the profile case the frame is built from the profile points, not the curve: tmin/tmax get widened by dt, and pmin/pmax get widened by a quarter decade each way. So the legend gathers notes from curve rows that lie far outside that box. I'll keep the whole-curve note collection only when the curve itself defines the frame (!fitPoints). For fitted profiles I'll collect notes after the frame is final, going row by row.

A row counts when its tuser lies within [tmin, tmax] and, if converged, its drawnPressure(pf, …) lies within [pmin, pmax]. The pressure has to go through drawnPressure so it matches the same units the frame is in. Unconverged rows have no meaningful pressure, so I'll keep them on temperature alone. A test should cover both cases: the low-pressure pipeline shows no note 5, and a 30–36 C, 800–900 bar well, whose frame holds curve points above 742.91 bar, still shows it.